The helper that locates the executable's own directory is private to the export command's source file. Other parts of the command-line tool need the same lookup. It should be shared so that every command finds files beside the program the same way, with no second copy.

Right now programDirectory sits in this file's anonymous helpers next to problemLine. It reads the /proc/self/exe symlink and returns its parent directory. If reading the link fails, it falls back to the current working directory. Copying it into another file would let the two versions drift apart, including that fallback. So I am moving it, unchanged, into its own cli source file under dittaro::cli, with a header cli/program_directory.h, and including that header here. The callers in this file should then resolve to the shared version without edits, assuming this file sits inside dittaro::cli or calls it with that qualification.

The build still needs the new source file added to its list, or linking fails. I also need to check that nothing else defines a programDirectory that would now clash. A test should pin down two things: on success it returns the executable's parent directory, and when the link cannot be read it returns current_path().